The accuracy grid on the progress screen gets slow and fragile as the mistake log grows. To show the total answer count and each tense/person cell, it loads every stored record, including every kept answer, and adds up the tallies itself in plain ints. The mistake log is moving to a database that keeps one row per answer plus a per-form tally. The grid should get its figures from the log's own summaries instead of reading the whole history. Very large counts must not overflow or wrap into nonsense percentages, and what the screen shows must stay the same.

Right now `answerCount()` copies `mistakes_.records()` and sums `right + wrong` into an `int`. `rows()` does the same walk. It dereferences `DrilledForm::fromId` on every key without a check and groups the records into a local `Cell` struct keyed by a string made from the tense, '#', and the person number. For each of the six persons per tense, it reads `right`, `total`, and `missed` (forms with any wrong answer) and turns them into a percent. Now that `records()` goes through the database, it reads every answer of every form, which is far too much work for a grid of tallies. The int sums and `right * 100` can also overflow once counts get large.

The log is getting `cells()`, keyed by tense and person, which returns qint64 `right`, `wrong` and `missedForms`. It is also getting a qint64 `answerCount()`. I will use those and delete the local struct and the string keys. Doing the grouping in the log probably lets it be one aggregate query, and it keeps the "missed" definition in one place. `ReviewDrill::startCell` is switching to `missedForms()` for the same reason. The grid no longer parses form ids itself, so the unchecked dereference goes away too.

For the edge cases, `answerCount()` stays an `int`, so I clamp the 64-bit value to `std::numeric_limits<int>::max()` rather than truncate it. The total comes from `Saturating::add(right, wrong)`, and the percent numerator from `Saturating::multiply<qint64>(right, 100)`, so nothing wraps negative. Since right is never more than total, the quotient stays within 0–100 and fits in an int. An empty cell keeps total 0, percent -1, the grey text colour and `bandColour(-1)`. Tenses still skip `DrilledForm::infinitive`, and the map keys ("person", "right", "total", "percent", "missed", "colour", "textColour") stay as they are. The values for right, total and missed become qint64, so the QML binding probably needs a look to confirm it still shows numbers.

Tests should check that a cell's right, total, percent and missed match `cells()` for a few recorded answers. They should also check that untouched cells still give -1, that the percent rounds down as before, and that `answerCount()` matches the log's count and clamps when the log reports more than int max.